When a batch run reads ahead with decoder threads and has to wait for a file a decoder is still making, the window goes dead until that file arrives: Stop, the close box and a screen reader all get no answer. With large photos this wait can be long, so the run looks hung and cannot be stopped when the user wants. The window should keep answering while the run waits. A Stop pressed then should be treated like a Stop between files: the file being waited for is still finished, and the run ends after it without a closing dialog.

Today ReadAhead::take blocks on state.settled with the ledger's lock until the slot for the index has settled. That wait runs on the run's own thread, which is also the window's thread. Nothing dispatches pending messages until take returns, so the window cannot answer while a decoder is still busy with the next file. RunLoop only sees StopRequested at the top of each iteration, and a click that is never delivered cannot set it.

The fix gives ReadAhead an optional callback to call while it waits. RunLoop passes dispatchPendingMessages. When there is no callback, take keeps its single blocking wait. When there is one, take waits in short slices, lets go of the lock between them and calls the callback each time. Letting go of the lock matters because whatever the window does may ask the ledger something, such as picturesHeld, and calling out while holding the lock would hang on that. I prefer this to moving the run onto a worker thread. That would change how the whole run talks to its window, which is a much larger job than letting one wait breathe. Whether the decoders are running cannot change during the wait, because only the run's thread ends them or gives way, and it does neither inside take. So the settled predicate can be evaluated the same way after each slice.

Stop during the wait has to keep its old meaning. A click now reaches the window while file N is still being made. The run still takes that file and finishes it, and then the loop breaks at its StopRequested check. In this file I add stopWhileWaitingForAFile to pin that down. It uses one decoder, and a hand-over hook that holds index 1 on a binary semaphore with a 20-second ceiling. At the dispatch where the panel names the second file and the bar still reads 1, it clicks Stop and releases the semaphore. The test then expects two outputs, no dialog, and StopRequested set.

Several existing tests count dispatch points, and a run that reads ahead now produces more of them. closeBoxDuringARun records window visibility and L2 text after the close. Repeated identical states from waiting would inflate that list, so I record a state only when it differs from the last one recorded. sourceViewNeverDecodesInARun expected exactly five "0" entries. It now needs at least five entries, all "0", with the list printed if it fails.

readAheadChangesNothingShown is the most careful case. It feeds a numbered dispatch point to each scenario, and those numbers must mean the same thing with and without decoders. Otherwise a scenario that acts at "point 3" would act at a different moment in the run. The points that count are the scan's, while L1 still reads 正在获取文件列表..., and the one after each file, which has moved the bar. A dispatch where the bar has not moved since the last counted point is a waiting point, and it is skipped. Stop given there would take effect after the same file anyway, so skipping it loses nothing.

The ReadAhead-level test for the new behaviour lives in the threads test file. It checks that the callback is called repeatedly during a held wait, that the ledger can be queried from another thread during each call, and that the files taken match loading each file on its own. The screen reader test also changes, so it can hold Orca's speech while the window waits. Since this test installs a hook and sets the decoder count, a scope guard has to reset both even when the test fails partway.